When the audio device stalls and the engine's command queue fills up, the commands it cannot take yet wait on the GUI side. They are only handed on when the next command is sent. If nothing else is sent, a play, stop or seek can sit there indefinitely after the device recovers. Waiting commands should reach the audio side, in order, as soon as there is room, without needing another command. Separately, the media player's position only changes once per audio period, so with large device periods it stands still between looks. It should move smoothly while the track plays.

Today `send` first calls `flushOverflow`, which pushes waiting commands from `overflow_` while the queue accepts them. If anything is still waiting, or the push fails, the new command is appended. Nothing else drains `overflow_`, so the only trigger is the next `send`. A user who presses play during a stall and then does nothing leaves that command waiting until some unrelated command happens to come along. The fix is a GUI-thread timer from the program's `Clock`. While `overflow_` is non-empty it retries every `kRetryMs` (1 ms). Each retry first runs `collectReturnedSounds`, since the audio side may have handed sounds back by then, and then flushes.

I arm the timer only while there is something waiting, rather than letting a poll run forever. A `retrying_` flag keeps `flushOverflow` from re-arming or disarming on every call, so it touches the timer only when emptiness changes. With no clock set, `retry_` is null and nothing changes. Offline engines probably keep handing commands on at each render, which the header promises, though that still needs a check. `send` has to call `flushOverflow` again after appending, because the entry flush ran before the command was queued and would not have armed the timer. That second call may also push the command right away, which is harmless.

There are some edge cases. `setClock` can come after commands already overflowed, so it resets `retrying_` and flushes, which arms the timer if needed. The destructor stops the output first and then drops `retry_`, so the timer's callback, which captures `this`, cannot fire into a dying engine. `Program::createAudio` must set the clock right after making the engine.

For the position, the player needs raw frames and the period length to carry the position on between callbacks. `trackPosition` becomes a wrapper over a new `trackPositionFrames`, which still returns `trackSeekFrame_` while a seek is in flight. `periodFrames` takes the larger of `bufferFrames_` and the mixer's largest callback, because some devices ask for more frames than the buffer size. Tests should use a fake clock. They should pin down that overflowed commands arrive in order after a timer tick with no further send, and that the timer disarms once the queue drains. They should also cover `periodFrames` following an oversized callback and the seek frame being reported before the mixer catches up.